The event's columns are spelled out by hand in many places: the SQLite schema, both writers' upsert and insert statements, their bindings, and the reader that turns fields into an EventRow. Adding or reordering a column means editing each place in step, and a slip silently misaligns values. The event's columns should be defined once and used everywhere.

Today SqlCatalogue::eventRowOf reads each field at a fixed index. It takes publicId at 0, originTimeUs at 1, the coordinates, depth and magnitude fields after that, then the evaluation fields, and source at 11. The writers and the schema each list the same ten event columns, in the same order. Nothing ties these lists together, so they must agree by convention only. I want one description of the event columns that the schema, the binders and the reader all share. I could keep the reader as it is and only share the SQL text, but then the indices would still drift the first time a column is added.

The reader should delegate to EventColumns::read from offset 1 and take source right after the last event column. It must match whatever column order the select statement produces, which still needs a look, because the select has to list the columns in the same shared order. A test should round-trip a row with nulls and every field set through both backends and compare it field by field.